The XML reader's tolerant recovery has no coverage for a stray DOCTYPE declaration inside an element, whether it is cut short by a following tag or runs into ordinary text. Such input should come back as literal text, and the element markup around it should still be parsed normally.

The TolerantRecovery test already pins down how broken markup that starts with "<!" is handled. A bare "<!x" or a half comment like "<!-x" inside an element is emitted as text, and then the enclosing element closes normally. What it lacks is the DOCTYPE keyword appearing where it does not belong, either ending abruptly before another tag or glued onto following characters. The reader probably sees "<!DOCTYPE" and tries to parse a declaration, so I want to be sure it gives up cleanly rather than eating the rest of the input or dropping the child element.

I am adding two cases. In the first, "<!DOCTYPE" is directly followed by "<b/>", and the expected output is the literal text followed by an OE/FC pair for b and then CE a. That fixes the point where recovery stops, so the next "<" starts a fresh tag. In the second, "<!DOCTYPEx" is followed by the closing tag, and it should come out as plain text the same way "<!x" does. If the reader does not produce this, its declaration handling needs adjusting to match.